Storyboard and nib loading reads numeric attributes (constraint constants and multipliers, ratios like "16:9", and multi-number values such as rects and colours) through the C++ stream machinery. That makes the result depend on the process-wide locale, so a host app that switches to a locale with a comma decimal separator can fail to load, or misread, perfectly valid storyboards. Numbers in storyboard files should always parse the same way whatever the host's locale. The existing error messages should stay, and the existing checks should still be enforced.

Today `numbers` builds an `std::istringstream` over the attribute text and extracts `count` doubles, throwing a `StoryboardError` if any extraction fails. `numberAttribute` does the same for a single value. When `ratio` is set it then reads a separator character, requires it to be ':', reads a divisor that must be non-zero, and finally checks that only whitespace remains. Stream extraction of a double goes through the stream's imbued locale, which defaults to the global one. That is probably why a decimal like "0.5" can break once the application changes locale. It also carries the overhead of building a stream per attribute.

I want a small, locale-independent reader that works over the string. I'll call it `NumberReader`, in its own header. It needs `number()`, returning `std::optional<double>`, `character()`, returning the next non-blank character or nothing at the end, and `atEnd()`. Imbuing the classic locale on each stream would also work, but it keeps the stream cost, and it would have to be repeated at every call site. The reader should probably use `std::from_chars` or an equivalent, skip leading whitespace the way `>>` did, and leave trailing-whitespace handling to `atEnd()`.

The semantics must stay as they are. A plain number is accepted in ratio mode when nothing follows it. A separator other than ':' is rejected. A missing or zero divisor is rejected. Trailing garbage is rejected. Fewer than `count` numbers throws the same message. Tests should cover "16:9", "2", "1 :2" (the old code allowed whitespace before the separator), "1/2", "1:", "1:0", "1 x", and short inputs to `numbers`. They should also parse "0.5" with a comma-decimal global locale set, to check that locale no longer matters. I still need to check whether `<optional>` comes in through the new header.